The extended calculate window keeps its working data in its widgets and in loose members: prices live in twenty line edits and a string list, and flags such as "shown from file", "not calculated" and "no data" are scattered around. Saving, calculating and loading each read those widgets back with their own special cases, such as the save workaround for prices loaded but not yet calculated. That is fragile and hard to test without driving the UI. The window's state should live in one place, independent of the widgets, and loading, saving and calculating should behave exactly as they do today.

Loading a price file currently goes through TakeOverPrices. It clears Memo5 and refills it from the loaded texts, and writes the last ten prices, formatted with Decimals, into both Edit 1–10 and Edit 11–20. It clears LongTermNoData, sets LongLoadedSeries and its clone LongInputs, and resizes LongSeries to n+1 only when no results are on screen. It then fires OnLongSeriesChanged. After that, SetHistory takes the history. ComboBox1PropertiesChange records the mode to restore on a failed load from fromFileShown_, a member that ShowInputMode sets while toggling the edit boxes, the images and the labels. On the save side, GatherCalcFile rebuilds a record from widget text and patches LongSeries from Memo5 when NotCalculated and fromFileShown_. On the calculate side, GatherInputs reads Edit(k) through Price and RowComplete and even writes Memo5 back.

The root problem is that widget text is the source of truth. Every consumer re-parses it and has to know about the same corner cases. I want one model object that owns the prices, the series, the signals and percents, the from-file flag and the calculated state. The window then becomes a view of it. The tests already want to read Model.ShortSignal, Model.ShortBuyPercent, Model.ShortSeries and Model.LongSeries in place of window members. Saving moves to Model.Record() and Model.Saved(record, file name), and the calculate inputs move to Model.Inputs(). I could keep the widgets as storage and only wrap the readers, but that keeps the "until Calculate runs, the series may still be the previous prices'" patch alive in the window. It belongs next to the data.

In this file, the load path calls Model.TakeOverPrices with the prices, the moved history and the file's name. Then ShowInputs and ShowState redraw from the model, HistoryChanged runs, and OnLongSeriesChanged gets Model.LongLoadedSeries. The separate TakeOverPrices and ShowInputMode go, and the restore baseline in ComboBox1PropertiesChange comes from Model.FromFile. That way a failed load puts back what the model believes, not what was last drawn. LoadButtonClick returns when Locked(). When the combo is already on index 1, it calls ComboBox1PropertiesChange directly, because setting the same index probably raises no change signal. Otherwise it switches the index. The runtime/Convert include is no longer needed here.

The model's TakeOverPrices still has to do everything the old one did. That means the ten-and-ten edit values at the chosen decimals, clearing the no-data flag, the loaded series, and keeping LongSeries while results are shown but resizing it otherwise. Whatever Memo5 held from the texts probably has to come from the history now, and that needs a look. ShowInputs and ShowState must cover the visibility that ShowInputMode handled. That includes showing NewestFirstLabel only when it has text, and raising ComboBox1. The save and calculate files switch to the model too, and the tests' QSignalBlocker use goes away.

Tests should pin down four things. A save after loading, before Calculate, writes the loaded prices into the long series. Pressing Load while already in file mode still reloads. A refused or failed load restores the previous mode and title. Calculate on rising rows still yields buy signals with the same levels and series sizes, now read through the model.